The connect time-out in our WinINet-style internet layer needs to actually limit how long a connection attempt may hang. When a server never completes the TCP handshake, for example because its accept queue is full and it drops further connection attempts, HttpSendRequest can block for the operating system's much longer connect timeout, whatever time-out the caller has set. I want a request to such a host to fail within roughly the configured connect time-out, returning no response body, so callers are not stuck on unreachable or overloaded servers.

The existing tests already cover send time-outs, such as the case of an upload the server never reads. The connect phase probably just calls a blocking connect and relies on the kernel's own SYN retries, which take far longer than any sensible client time-out. The fix is likely a non-blocking connect followed by a wait bounded by the connect value from the time-out settings, then a check of the socket error. Setting socket send or receive time-outs would not bound connect reliably, and on its own I don't think it would fit the code that sets timeouts through SetTimeoutsForTesting.

A test needs a connect that really hangs on loopback. An ordinary closed port gets refused at once, so I bind a listener to an ephemeral port on loopback, call listen with a backlog of 0, and open four non-blocking filler connections so the accept queue is full. The kernel then drops the next SYN rather than refusing it. A short sleep of 50ms lets the fillers settle. I set the time-outs to 300ms for connect and 60000ms for the other two, so only the connect value can end the request. I expect HttpSendRequest to return false, the whole call to finish in under 10s, and ReadAll to return an empty string.

The 10s bound is loose on purpose so the test is not flaky, yet it is still well below what a kernel-bounded connect would take. This needs the POSIX socket headers. At the end I close the fillers and the listener.